A skin draws far more small images (icons, buttons) than the drawing context's process-wide cache of converted copies holds. When these images are drawn in turn, each call probably finds its key mask gone and builds it again, so keyed blits get slow exactly when a skin is large. Each image's converted copies should be built once and reused for as long as its pixels are unchanged. They should be released when the image changes or is freed, and their memory should count toward the image's own size. A benchmark should measure this case against plain pixman.

Today IDC keeps every converted copy (premultiplied a8r8g8b8 for keyed or alpha sources, a8 coverage for glyphs) in CopyCache. This is a singleton list guarded by a mutex and keyed by bitmap pointer and variant. A hit is moved to the front. A stale version is erased and rebuilt. A byte counter probably drives eviction of the oldest entries. That works when a few images are reused, but it is bounded. When there are more distinct images than it holds, LRU order evicts each entry just before it is needed again, and every draw becomes a full conversion. The entries also live on after the bitmap they came from is freed, until they age out.

I am moving the copies onto the bitmap itself. TDibIG gets a mutable owned pointer to a TDibIGDerived, set through a const setter because it is a cache and not part of the picture. Touch() resets it, and its memory is added to GetMemoryUsed. In IDC, a CopySet derived object holds up to MaxVariants (4) entries per bitmap, each with its variant, its version and its copy. The oldest entry goes when a fifth variant is drawn. I prefer this to simply enlarging the global cache. A larger limit only moves the cliff, and the pointer-keyed map could still hand back a copy for a new bitmap allocated at a freed one's address. A process-wide atomic byte count backs the static GetCopiesMemoryUsed so tests can observe it. Locking around per-bitmap access from several contexts still needs a look.

The edge cases are these. A pixel change must drop the copy at once, not at the next draw. Freeing the bitmap must return the byte count to its previous value. Redrawing must not grow memory. The header promises that Libera drops the data too, and I need to check that it does. The test walks keyed 16-bit, 16-bit alpha plane and grey-glyph modes and asserts each of these properties, plus that the image's GetMemoryUsed covers the kept bytes.

For the benchmark I add a pair: 2048 icons of 48 by 48. On the IDC side every icon is drawn once before timing, then the loop cycles through them, so the measurement is the steady per-call cost. On the pixman side the ARGB images are built in advance and composited with OVER at the same spot. I register the pair with ORBETA_PAIR.